The list box's window procedure is one long switch that keeps its own state pointer in the window's user data, creates and frees it by hand, and reads raw wParam/lParam words itself. Index handling is inconsistent: some messages compare wParam unsigned, while LB_SETCURSEL narrows it to int, so a wide value can wrap into a valid index. IsWindow checks are scattered after calls that might destroy the window. I want the list box on the same shared state and message-decoding conventions as the other controls. Indices should read as signed, -1 should mean "none", and no value should wrap into an entry. Behaviour should otherwise stay the same.

Today ListBoxProc fetches a ListBoxState through StateOf and GetWindowUserData. It allocates the state on WM_CREATE, deletes it on WM_NCDESTROY, and handles every message inline. Parameters are decoded ad hoc. OnWheel pulls the high word itself, OnRightDown takes the raw keys and lParam, and OnKeyDown receives the key and lParam and calls DefWindowProc on its own. LB_DELETESTRING, LB_GETTEXT, LB_GETTEXTLEN and LB_SETTOPINDEX compare wParam as unsigned against items.size(). That happens to reject -1, but LB_SETCURSEL does int(LParam(wParam)), and on a wide WParam that truncation can turn an out-of-range value into a legal index.

I'm moving the lifetime bookkeeping into the shared ControlState<ListBoxState>::Procedure, which I include from control_state.h, and handing it a ListBoxMessage function. Creation and the WM_NCDESTROY cleanup then live in one place instead of being copied per control. The bodies of several cases become small named handlers: OnFocusChanged, OnCaptureChanged, OnDeleteString, OnResetContent, OnSetCurSel, OnSetItemHeight, OnSetTopIndex and OnSetFont. The switch then reads as a table.

For arguments I use the shared decoders. These are PointFromLParam, MouseKeysFromWParam, WheelDeltaFromWParam, KeyFromWords, TextFromLParam, and a new IndexFromWParam that returns a signed ptrdiff_t. One IsEntry check, index >= 0 and below the item count, then guards every index message. LB_SETCURSEL additionally allows exactly -1 and still returns LB_ERR for it, as before. Because TextFromLParam already maps a null pointer to the empty text, Append no longer needs its own null fallback. OnKeyDown now returns a bool, and the dispatcher falls back to DefWindowProc for the keys the list doesn't consume. That keeps message forwarding out of the handler.

I'm also dropping the IsWindow probes after SetFocus, after the LBN_SELCHANGE notification in Select, after AskControlColors, and before the redraw on focus change. Select goes back to returning void. This depends on the shared procedure coping with the window being destroyed while a handler is still running, for example by deferring deletion of the state until the handler returns. I still need to confirm in ControlState that it really does that before removing them. If it doesn't, these paths would touch freed state.

Edge cases to watch: OnDeleteString still compares selected against int(index), which is fine once IsEntry has bounded the index. CopyText writes an empty string and returns LB_ERR for a bad index when given a buffer. OnCaptureChanged now compares the handle from lParam directly rather than casting the window to LParam. The right-click forward converts the point via screen coordinates exactly as before. Any other control still reading raw words might want IndexFromWParam too, but that is separate.

Tests should cover several cases:
- LB_SETCURSEL with -1 clears the selection and returns LB_ERR.
- A wParam whose low 32 bits form a valid index but which is larger overall is rejected.
- LB_GETTEXT, LB_GETTEXTLEN, LB_DELETESTRING and LB_SETTOPINDEX return LB_ERR for -1 and for count.
- LB_ADDSTRING with a null pointer adds an empty entry.
- Deleting below, at and above the selection adjusts it correctly.
- Wheel deltas accumulate across partial notches.
- Arrow keys move the selection while other keys reach DefWindowProc.
- A parent that destroys the list inside its LBN_SELCHANGE handler does not crash.